The same triangle sweep is written out by hand in three places: the reverb delay lines' read-position sweep, the FDN reverb's line modulation and the delay's tape wow. Each keeps its own phase and direction and its own turning rules. I want one shared triangle sweep that all three use, with each one's sound staying exactly as it is now, so later fixes land in one place.

In this delay line the modulated path keeps modPhase (starting at 0.5) and modDir (starting at 1). At the start of each block it turns the direction: up if modPhase < n * rate, down if modPhase >= 1. Then every sample adds modDir * rate and reads depth.at(k) * modPhase. Because it only turns between blocks, and turns up when the phase is within one block's steps of 0, it never goes below 0. The FDN reverb clamps and turns per sample instead. The tape wow keeps four phases and turns them once per frame against per-line low and high bounds. These are three copies of the same idea that differ in when they turn, whether they clamp, and whether they read the phase before or after the step.

I'll keep the shared sweep's state in a small value, starting at phase 0.5 going up. Each block I copy it into a local and turn it against n * rate and 1.0f with the same comparisons as now: strict below the low bound, at or above the high bound. I step it per sample and store it back after the loop. I can't simply reuse the reverb's per-sample clamp here, because that would move the turning points and change the sound. The step call has to return the phase after the increment, as modPhase is read now. The tape wow, though, reads its phases before stepping, so the helper has to support both orders. The header include and the member replace modPhase and modDir. A test should check that the output matches the old loop sample for sample across several block sizes and rates, and that the phase stays at or above 0.